Pressing F1 or choosing the help menu hands the help file to the desktop's external viewer. That depends on xdg-open and on how the desktop treats the file, and it can fail. Help should open inside Quisk itself, and pressing F1 again should bring the already-open help to the front. A missing file must still be reported in a message box.

Today openHelpFile takes a ProgramLauncher. It checks that the file exists, and if not it shows the "ﾍﾙﾌﾟﾌｧｲﾙ｢…｣が見つかりません｡" stop box. Because desktops map ".hlp" to an old Windows format, it then makes an ".html" link to the file under XDG_RUNTIME_DIR and runs xdg-open on that link, quoted as one shell word. If the launcher fails, it shows a "could not open" box. All that machinery exists only to please an outside viewer. I want to show the file in our own window instead, so the header keeps only the part that still matters: helpFileReadable(path, boxes). It returns whether the file can be shown and reports a missing or unreadable file in a message box, so F1 never fails silently. The header's include of common/process.h goes away.

In FrmQuisk::mnuQuiskHelp_Click I check readability only when creating help_. After that I show, raise and activate the existing HelpWindow, which means a file that vanishes after the first open is not checked again. The tests drop RecordingLauncher and the link/xdg-open case. They should pin down that the build tree's help file passes with no box, and that a missing file returns false with exactly one box: the same text, "ｴﾗｰ" title and Stop icon as before.